Every widget test that drives the main Zelvor window repeats the same setup and teardown by hand: create the scripted prompts, create the window, publish it as the global main window, show it, wait for it to be exposed, and later undo all of that in the right order. The paint brush, cabling and fixture list tests each carry their own copy, so the ordering can drift between them and any new test has to copy it again. I want one shared way to get a shown main window with scripted prompts, which every test uses and which tears down cleanly.

Today each of these test classes owns a `std::unique_ptr<ScriptedPrompts>` and a `std::unique_ptr<Zelvor>`. In `init()` it builds the prompts, builds the window, stores it in `g_pMainWnd`, calls `show()`, and verifies `QTest::qWaitForWindowExposed`. In `cleanup()` it clears `g_pMainWnd`, resets the window and then resets the prompts. Each class repeats that sequence, and the order matters: the global must not point at a destroyed window, and the prompts must outlive the window that can raise them. Having it in several places is the real problem.

I will move that lifetime into one shared helper that owns the prompts and the window, publishes the global, shows the window and waits for exposure, and undoes it all in its destructor in the same order the tests use now. The tests then hold a single `std::unique_ptr<ShownZelvor>` plus a plain `Zelvor *m_pWnd` taken from `Wnd()`, and `cleanup()` reduces to resetting that one pointer, plus clearing `m_Letters` in cabling. I will make `Show()` return a bool so the tests keep their `QVERIFY` on exposure. A shared base test class would be an alternative, but a small owned object fits these QObject test classes, which already hold `ProjectWindowTestEnv` by pointer in the same way.

The paint brush test needs care. It currently calls `s_OnPaintBrushTools(true)` after `show()` but before the wait. With the helper it will make that call on the window after building it and before `Show()`, so the dock is already on when the window is exposed. The cabling and fixture list tests only take `Wnd()` after `Show()`. Because `m_pWnd` becomes a raw pointer, every `FindFixture(m_pWnd.get(), ...)` becomes `FindFixture(m_pWnd, ...)`. `MessageTexts(*m_pPrompts)` and `m_pPrompts->Messages()` now go through `m_pShown->Prompts()`, which therefore has to return a reference. The raw pointer is only valid between `init()` and `cleanup()`, which is where the tests use it.

What the tests pin down stays the same: no prompt after adding fixtures from the paint brush, the exact chain-limit message text in cabling, and the scene and list selection checks. If teardown goes wrong, for example the global still pointing at a freed window, the next test's `init()` should show it, so running all of these classes in one go is the real check.